The emulator's log writer does a separate write to the log for every record. When it answers with a burst of reply lines, that becomes many small writes and slows the switcher down. Records should go out together once per exchange. A log file must still hold every record before the peer sees the reply, because tests read the file while the emulator runs.

Today LogWriter::write appends the formatted record and then calls flush() at once. A file always takes the bytes, so every record costs its own write call. When a single exchange produces many reply lines, those per-record writes add up. The caller's loop already flushes once per exchange and before each wait. If I stop flushing inside write and let records collect in backlog_, that flush becomes the point where they all go out in one write. It also still comes before the peer can act on the reply, so the ordering the tests rely on is kept.

The risk is unbounded growth between flushes. The backlog is capped at kLogBacklogLimit, and records beyond it are dropped and counted. A big burst must not reach that cap just because nothing has written yet. So write will still flush when the collected bytes reach a batch size of 64 KiB, well under the 256 KiB limit. The header comment for LogWriter and the one on write need rewording. I also want to write the size constants as std::size_t{…} so the arithmetic is done in size_t.

A test should pin down two things. Every record of an exchange is in the file after the caller's flush. A burst larger than the batch size does not drop records while the log is taking them.